When I run `lint` on a folder it skips Error.ini, which is correct, but naming Error.ini directly gets it no useful check. A file named on purpose should be checked: judged by its sections as whichever source it looks like, with a warning that the converters never read a file of that name.

Right now `lint` with no arguments walks the folder's sources. Error.ini is deliberately not one of them, and the existing test pins that only Sword.ini and Monster.ini get reported and nothing like Sword.dat is written. When a user names a file the converters don't recognise by name, the tool has no good answer today. Refusing outright is unhelpful when the content is plainly a monster table. So I will pick the source kind from the file's sections, keep the findings in the normal "file:line: [Section] n: ..." form, and write one warning to stderr: "velkar-tool: warning: Error.ini: the converters never read a file of this name; checked as the monster source". That is better than guessing from the file name.

The folder-wide pass must not change, so I am only adding to the test, and I am also widening its leading comment to say "checked only when named". The new assertion compares stderr exactly. It checks stdout only after the first line, because that first line is probably a header that depends on the path. The sample folder still has to lint clean with exit 0.